The classic-window tests for pistons, cams, carburettors, heads, manifolds and rods each carry their own copy of code that reads a list box's rows and turns catalogue rows into strings. Reading listed rows and catalogue rows should work the same way in every such test, so the copies stop drifting apart.

Today PistonsWindow::listed() walks w.lstPistons from 0 to ListCount() and collects List(i) into a vector of strings. rowsOf copies pistonRows(maker, type, bore) into a std::vector<std::string> through its begin/end range. The cams test repeats both pieces almost word for word. The maker-option test does the same job a third way: it builds QStringList values through qs() and a generic texts() helper, and it sets up its own TestPlatform and Program in place of ClassicFixture. Three copies of the same conversion invite small differences, and one of them even uses a different string type.

I'll put two helpers in a shared support header. listedRows takes a ListBox and rowTexts takes a catalogue row range, and both return std::vector<std::string>. Each test then calls these in one line. Settling on std::string rather than QStringList lets the maker-option test use the shared helpers, and its ClassicWindow can build on ClassicFixture. I still need to check that ClassicFixture does what the dropped w.Show() did. A test should confirm that listedRows returns an empty vector for an empty list and keeps the rows in their displayed order.